On systems older than Windows 6.0 the display driver's interface version is always reported as unknown (99999), because nothing reads it from the DirectX diagnostics object. The version should come from that object's version text, so older drivers get a real number. Unreadable text should still count as unknown.

Today GetDriverDdiVersion returns 9 when IsOsAtLeast(6, 0) holds and 99999 otherwise, with a comment admitting that older systems have no diagnostics reader. The adapter report already opens the diagnostics provider itself: it calls CoCreateInstance with GUIDs defined in that file, fills DXDIAG_INIT_PARAMS with header version 111, and fetches the root container. Rather than copy that sequence, I'll move the open and close into a shared DxDiagRoot unit, with OpenDxDiagRoot and CloseDxDiagRoot. The report and the version lookup will both use it. The report will then list adapters only when the object opens. The declaration's comment also needs updating.

The fragile part is turning the version text into a number, so I'll put it in its own function, DdiVersionFromText, and test it with a table. It should read the leading digits: "9" gives 9, "10.0" gives 10, and "9 (or higher)" gives 9. Null, empty, non-numeric text, "0", and a digit run too long to fit ("123456789012") all give 99999. Under wine the system reports version 6 or later, so the test also checks that GetDriverDdiVersion still returns 9.